Closing all windows at shutdown leaves the window layer pointing into the private heap: the window registry, the sizing state and the event state still refer to memory that goes away when the heap is destroyed. A later start-up in the same process can then reuse stale records. Shutdown should leave nothing behind, so that start-up, shutdown and start-up again work cleanly, even in a small fixed heap. While here, the window code's style masks, record size and cursor ids are bare numbers. They should read as the named flags and types they stand for.

Right now `WindowCloseAll` enumerates the registry, closes each window and calls `EventDataRelease`. That frees a data event's block still held by the event state, but `windowRegistry` keeps its value, and the sizing state and the rest of the event state stay in place. Their memory was made in the private heap, so once the runtime shuts down and the heap is destroyed, those pointers dangle. A new start-up could probably trip over them. The fix I want is for `WindowCloseAll` to forget the registry by setting it to null after the close loop, and to hand the sizing and event state to shutdown routines that drop their records. `WindowsInit` already builds all three again, so a new start-up recreates them. I still need to check that the event-side shutdown also frees the held data block, because that is the job `EventDataRelease` did. The header comment on `WindowCloseAll` should say it forgets the layer's records.

The numeric constants are the second part. `TOOL_KEEP_MASK` and `STYLE_GIVEN_MASK` become complements of the WS_ and WINDOW_ flags they stand for. A static_assert keeps them equal to 0xDEFCFFFF and 0xEFFFFFFC, so nothing changes in behaviour. The registry slot size should come from `sizeof(WindowRecord)` rather than a separate 48. To keep the slot at 48 bytes, the record gains an unused trailing field, and the 32-bit assert checks that size exactly. The arrow cursor becomes `IDC_ARROW`, and the sizing table takes IDC_ names and WMSZ_ edges in the same way.

The test I want repeats open, send a data event, `WindowCloseAll`, then `RuntimeShutdown` and `RuntimeStartup`, over several rounds in a 64 KB heap. Each round must still allocate and open a window. The check that `eventData` reads null right after closing goes away. A second test should show that shutdown leaves no window-layer record pointing into the old heap. The existing style tests should use the named flags rather than 0x00C80001 and 0x7.